The tree view fills its cells with its own private copy of the per-type rules (integer, real, date, boolean, picture, text) that turn a stored field value into a cell. The grid shows the same column kinds, so the two copies have to agree, and whenever one gains a fix or a faster path the other falls behind. I want the tree to read every non-lookup column exactly as the grid does, from one shared definition. That way a column looks the same in both views, and a change to how values are read reaches both at once.

In an anonymous namespace at file scope, the tree declares a local Rule enum (None, Lookup, Integer, Real, Date, Boolean, Image, Check, Text). In the fill loop it switches on it: Integer through readStoredInteger, Real through readStoredReal, Date through SQLStrToDateTime with a zero date left empty, Boolean through booleanCellState, Image through pictureCell. Everything else, Check included, falls to a default that writes non-empty text. Columns whose source is kept only as text are placed earlier through the Keep::Text path, and Lookup has its own case because it resolves the item from the record id. Only that part is really specific to the tree.

The shared helper file already holds the column helpers common to grid and tree, so the rule enum and the conversion belong there too. I alias the local Rule to kestro::CellRule rather than keep a parallel enum and map between the two. Every existing rules[k] assignment and comparison then keeps compiling. The one exception is the old None, which the shared enum calls Skip, so the $autoinc and $checkbox markers and the two rules[k] != / == Rule::None tests move to Skip. The tree's switch keeps its Lookup case and sends everything else to storeFieldCell.

This is not a pure move, and I need to be clear where behaviour shifts. Real and Date now go through setNumber and Text through setText with a moved string, where the tree used setCell before. Dates first try a direct parse of "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss[.zzz]" and fall back to SQLStrToDateTime for anything else. A Check rule now stores a bool from toInt64() instead of text. Whether the tree ever assigns Check is worth a look. The new CalcInteger rule truncates a real, and the tree does not assign it yet as far as this function goes. The enum's declaration order changes too, so any code that relies on the underlying values needs checking.

Tests should cover the date reader's edge cases. A plain date and the full form with milliseconds should decode directly. A 19-character time with no fraction should also decode directly. A length of 20–22 or one over 23 should fall back to SQLStrToDateTime, and so should non-digits or a missing separator. An impossible date such as month 13 fails TryEncodeDateTime and should also fall back. A zero date must leave the cell empty. For the tree, Skip columns must stay empty and Keep::Text columns must still take the moved text. Numeric and date cells should sort and format the same as in the grid.